Renderer tasks, the task manager and other components reach for a process-wide main run loop through `platform::RunLoop::mainIfSet()`. That hides the dependency and makes tests share one global loop. Each renderer task should run its action-response timer on the loop supplied with its renderer, so that tests can drive that loop directly.

Today a renderer task starts its action-response timer by asking `platform::RunLoop::mainIfSet()` for a loop and quietly skips the timer if none is set. The task manager and the movie-player observer look up their loops the same way. The effect is that which loop runs a task's timeout depends on global state, not on the renderer the task belongs to. The renderer's services also gain a `mainLoop`, so the task can take that loop at construction, the same way it already takes its task manager from the renderer.

I'm storing a plain `platform::RunLoop*` that defaults to null. A task built without a renderer keeps working and simply gets no timer, which matches the old behaviour when no loop was set. I'm also adding a protected `mainLoop()` accessor so subclasses can schedule steps on that loop. Holding a raw pointer assumes the loop outlives the task, and that needs checking for wherever the loop is owned. The fakes now take the loop explicitly, so a test can build a renderer on its own loop. That test should check that the response timeout fires on that loop and that nothing is scheduled when there is no renderer.